A PNG picture can only reach the clipboard through the low-level clipboard-format calls, where the caller juggles a format id and a raw byte buffer. I want to copy a picture to the clipboard object and paste one back from it directly. Copying should place the bitmap the picture draws. Pasting should take the clipboard's bitmap and report failure, without disturbing the picture, when the clipboard holds no bitmap. Callers then no longer need to know clipboard formats.

Today SaveToClipboardFormat builds a TBitmap sized to Width() and Height(), draws the picture onto its canvas, and hands it to the bitmap's own SaveToClipboardFormat. LoadFromClipboardFormat goes the other way: it loads a TBitmap from the format and bytes, then calls AssignHandle(bitmap, false, 0). Nothing works with the clipboard object itself. I'll add CopyToClipboard(TClipboard&) and PasteFromClipboard(TClipboard&) and declare them in the header with a forward declaration of TClipboard. Copying needs the same drawn bitmap that the format path builds, so I'll move that construction into a private DrawnBitmap() helper. That way both paths produce identical output and don't drift apart. Copy then just calls clipboard.SetBitmap on the helper's result.

For paste I check HasBitmap first and then GetBitmap. If either fails I return false before AssignHandle runs, so an empty or non-bitmap clipboard leaves the current picture untouched. That matters more than throwing, because callers usually probe the clipboard. On success I reuse AssignHandle(bitmap, false, 0), exactly as the format loader does. The source file needs the platform clipboard header. Tests should check that a copy-then-paste round trip keeps the dimensions and pixels, that paste returns false and keeps the prior image when the clipboard is empty, and that SaveToClipboardFormat output is unchanged by the refactor.